Every dialog spells out the same two steps for each control it creates: set the object name, then set the geometry from twips. Some files repeat this inline, some define a private helper, and one form keeps a local lambda. The about window (Form3) is one of the copies. Naming and placing a control should be one shared step that all dialogs use. That keeps them consistent and lets later fixes to placement land in one spot.

In Form3::CreateControls, each control (imgClouds, imgMyName, Label2, cmdOk) gets setObjectName with a literal and then setGeometry with a twipsRect. Other dialogs do the same work with their own helpers. One file has a namespace-scope place taking left/top/width/height. Form13 has a lambda with the same signature. Form7 calls setObjectName inline and also enlarges check boxes to their minimumSizeHint. I'm moving all of this onto a shared place(widget, name, rect) in dialogs/control_binding.h. Taking a QRect, not four ints, is the better choice. Callers like Form7's label already build and adjust a rect before applying it, and twipsRect already exists to build one from twips.

For this file, I include the new header and replace each pair of calls with one place call. The order matters. Both pictures are sized from imgClouds->size() and imgMyName->size(), so the geometry must be set before setPixmap runs, and place has to come right after construction. setScaledContents, setAutoFillBackground, setDefault and setFocus stay as they are. A test should check that every control still has its object name and the same pixel geometry as before, since lookups by name probably depend on it.